When evaluating the sheet fails with a conversion fault, the loop answer's rows are overwritten with blank entries, one per percent, rather than being left as they were. The note explaining what the typed rows show is also wrong. Rows should come only from a complete, successful evaluation.

Today loopAnswer calls fillSheet. If that throws core::ConversionFault, the catch sets rangeNote to "计算错误" and also resets a.rows to percents.size() empty entries, so that no number from a faulty evaluation gets through. That guard only matters if fillSheet writes rows while it goes. I am changing fillSheet, elsewhere, so it writes a.rows only once the whole sheet has evaluated. With that in place, a fault leaves a.rows as it was, and the reset is redundant. It also forces its own row count. So the catch only sets rangeNote, and a short comment says why.

The comment above fillSheet needs fixing too. For a blank row, the expected output stands in its place, and it is that row's error that stays hidden, not its verdict. The real point is that each row's error and verdict depend only on its own value, so the typed rows already match what kelvora-cli check gives once every row is filled. A test should force a ConversionFault and check that rangeNote is set and that a.rows holds no computed numbers.